The test about creating or emptying the temporary booklet "never through a link" also checks plain file creation and whether writing a booklet fails for bad targets. That blurs what a failure means. It should check only its named behaviour.

The test shouldCreateOrEmptyTheTemporaryFileNeverThroughALink starts by creating a fresh temporary booklet at new.dat and checking that new.dat.tmp has size zero. Only then does it reach the link case, where link.dat.tmp is a symlink to a target file. It also builds a WorkedExample and asserts that Scrivi_libretto returns no value for folder.dat and for a path under a missing directory. None of those checks is about links. If one of them breaks, this test fails under a name that points at symlink handling, which misleads whoever reads the result.

I am dropping the plain creation check and the two Scrivi_libretto failure checks. What remains is the symlink case, the refusal for a folder or missing directory, and the appendToTemporaryBooklet check on gone.dat. I still need to confirm that other tests probably already cover empty creation and the Scrivi_libretto failure paths, and add them there if they do not. WorkedExample is then no longer used in this test.